Two running windows of the program can both work on the same project's autosave. When that happens, one window can offer the other's unsaved work for recovery, open it, or delete it, and then one overwrites the other's edits. A window should be able to mark an autosave as its own while it still holds unsaved work there. Other windows should then see that it is in use and leave it alone. This has to work on Windows as well as Linux.

On Windows, this file already has take_free_mark. It opens a mark file with sharing set so that no other program can open it while it is held, and it returns kNoFile if someone else has the file. Nothing lets several windows hold a mark together, and nothing lets a window ask whether anyone holds it. The main frame now keeps a mark per autosave it wrote and refuses to open a path that in_use_by_a_program reports, unless it holds that path's mark itself. The Linux side gets a shared flock with an exclusive LOCK_NB probe, and the header declares hold_shared_mark and mark_held. So the Windows side needs its own versions of both.

Windows sharing modes can do the job without locks. A holder opens the file with GENERIC_READ and FILE_SHARE_READ | FILE_SHARE_WRITE, using OPEN_ALWAYS so a missing mark gets created. Holders admit each other, while a free-taker's share-nothing open excludes them all. If the open fails with ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED, a taker probably has the file or is deleting it. In that case I sleep 10 ms and retry, up to 100 attempts, and give up with kNoFile on any other error. For mark_held, I probe with share mode 0 and OPEN_EXISTING. Success means nobody holds it, so I close the handle and return false. Only a sharing violation counts as held, so a missing file reads as false and nothing gets created. Tests should pin down that two shared holders coexist, that take_free_mark fails while one is held, and that mark_held answers true while held and false once the mark is released or missing.